This adjust page shows its error boxes through its own private helper, which resets the busy pointer and formats the page-style text. Other windows do the same job with their own copies. The busy-pointer functions also sit inside the module wizard's source. The result is scattered code, and a page cannot be sure its boxes look and behave like the others. I want this page to use the project's shared page-error box and busy-pointer handling, with unchanged text and the pointer reset before the box.

Also, placing the graph cursor between phases should round exact halves to the even phase every time, whatever the floating-point rounding mode.

Today frmZR4Adjust has a private ShowError(text). It calls ResetMousePointer and then puts the string in UI().MsgBox. Every catch on the page calls it as ShowError(PageErrorText(e)): the edit and checkbox handlers, cmdApply_Click, LiveChange, cmdIBD_Click and the ADC phase sweep. That is the same job PageContract's ShowPageError(e, resetPointer) already does. ResetMousePointer and ShowBusyPointer themselves live in the module wizard's file, and the wizard, frmFix, BoardLink, frmOutputSetup and the project window each keep their own message-box or AsZrError copies.

The shared pointer functions are moving into a BusyPointer header, and the page-error and menu-error boxes into an ErrorBoxes header. So here I include both headers and drop ShowError. Each catch calls ShowPageError(e, true), which resets the pointer and then shows the page error. The wording and the order stay as before. I could keep ShowError as a thin wrapper, but that just keeps a second name for one behaviour, and the point is that every page goes through the same function. The declaration in the page's header has to go as well. It is also worth checking whether the page still needs anything from the wizard's header once the pointer functions come from the new one.

The two lambdas on the numeric edits and NVM checkboxes capture this only so they can reach the member ShowError. marking already captures this by itself. Once the call is a free function, the outer lambdas need only [marking], and keeping this would just be an unused capture.

In cmdIBD_Click, ResetMousePointer still runs after the try block. In the sweep, finish() still runs after the box. Resetting twice is harmless, because ResetMousePointer pops override cursors only while the wait cursor is shown. I leave those calls alone.

cwgSumDiff_CursorChange uses std::nearbyint, which follows the current floating-point rounding mode. Under the default mode it rounds halves to even, but the result still depends on global state this page does not control. RoundHalfEven states the rule outright: exact halves go to the even neighbour. It probably comes from a shared numeric helper, so I should check that it is reachable from this file.

A test should check a few things. A ZrError thrown from Apply, a live change or the sweep should produce a box with exactly the PageErrorText wording, and the wait cursor should be gone by the time the box opens. Cursor positions should round as follows: 2.5 to 2, 3.5 to 4, -0.5 to 0, and 2.4 and 2.6 to the nearest phase.